Removing a note that does not exist must never write to the stored notes. That includes a store that was just reloaded from disk, whose saves patch the stored value in place. Today the test only checks this on a store built up in the same session, so the reloaded case is never exercised. A stray write there could bump the stored version or collide with another program's changes.

In the removal test, store.remove("nobody") on the original store is checked three ways: posts.count still rises to 3, nothing is pending in prefs, and the stored version of kNotes is unchanged. Only that store is used for the no-write check. The NoteStore reloaded afterwards is only compared against store.notes(). As the new comment says, a save from a store that has loaded its notes would splice. That is a different write path, probably the one that goes through spliceData and its fallback when another writer holds the lock. So the no-match case is not pinned where it matters most.

I'll keep the posts.count check on the original store, since it still says a no-match removal is announced. I'll move the version and pending checks to the reloaded store. Before recording the version I call flush(), so that pending writes from the earlier adds and removes are not counted. Then reloaded.remove("nobody") must leave hasPending() false and the version equal. If this fails, NoteStore's removal probably needs to return before building any splice when nothing matched.